Deleting a whole section from the command line isn't possible today. The only option is deleting keys one at a time, and each deletion rewrites the file and its backup. I want a single section delete that rewrites the file once, keeps a backup of the file as it was before, and reports which records it removed.

Right now DeleteKey finds the record with FindRecord, removes it from the list if it is there, and then calls CreateINIFile to rewrite the file. Looping that over a section's keys would rewrite the file once per key. The backup would end up holding an intermediate state, not the file as it was before. So the header gets a DeleteKeys(Section, Keys) whose contract is stated against repeated DeleteKey: the same final memory and disk state, a single rewrite, and a backup of the original. If the rewrite fails, the store should be left as the first DeleteKey call would have left it. That probably means doing the removals on a copy of the records and committing with the new clsINIList records()/assign(). I'm writing that rollback rule down explicitly because it is easy to get wrong.

Callers also need to know what came out. So I'm adding m_lastRemoved, exposed through LastRemoved(). DeleteKey clears it and appends the found record. ClearRegistry clears it too. It records the removals even when the rewrite that follows fails. Tests should cover these cases:
- a key that is missing leaves the list empty;
- duplicate keys match what sequential calls would do;
- the file is written exactly once;
- the backup content is the original file;
- the failed-rewrite state is correct.

The delete-section command then feeds SectionDeletionKeys from the built tree into DeleteKeys.